Tone curves and 1-D table lookups are slow on large images. Every pixel runs through the table one at a time, and the RGB tone step also picks the largest and smallest channel for each pixel separately. On x86 builds with SSE2, both should run several pixels at once. The output must stay bit-for-bit identical to today's results, including ties between channels, NaN inputs and values outside [0, 1]. A pixel also has to give the same bits wherever it falls in a row, so rendered images do not change.

Right now Table1D walks the row one element at a time and calls TableLookup, which forwards to dng_1d_table::Interpolate. RGBTone is also a per-pixel loop. It clamps each channel with ClampUnit and finds the max and min channel with a pair of ternary chains, where red wins ties for max and blue takes the leftovers for min. It looks up the max and min in the table and, unless max equals min, places the middle channel proportionally between the two looked-up values. If max equals min, all three outputs become the looked-up max. Nothing here is vectorized, so both kernels pay a scalar lookup and several branches for every pixel.

I want four pixels per step under __SSE2__. The scalar loops stay as the tail for counts that are not a multiple of four, and they remain the whole path on other targets. Interpolate is not written for vectors, so I'll reproduce its arithmetic with SSE2 intrinsics in what I read as its order: clamp x to [0, 1], multiply by the table count, truncate to an index, take the fraction, then compute low times (1 − fraction) plus high times fraction. I still need to check that order against Interpolate itself. If I reorder anything, or use a fused multiply-add, the bits change. A polynomial fit or any cheaper approximation is ruled out for the same reason. SSE2 has no gather, so I store the four indices and load the table entries one by one with _mm_setr_ps. That still lets the clamping, scaling and blending run four at a time. The clamped value times the count can never exceed the count, so the index needs no upper clamp. The high read at index + 1 matches what the scalar path already reads.

The clamp has to behave like ClampUnit for NaN, and I should confirm that ClampUnit sends NaN to zero. The vector clamp ANDs the mask cmpgt(x, 0) with min(x, 1). NaN fails the compare, and anything at or below zero does too, so both become zero. Values above one become one.

For RGBTone I'll build the channel choice as masks that mirror the ternaries exactly. Max is red when r ≥ g and r ≥ b, green when r < g and g ≥ b, and blue otherwise. Min is red when r < g and r < b, green when r ≥ g and g < b, and blue otherwise. After clamping there are no NaNs, so these masks match the scalar comparisons lane for lane. The middle value is newMin plus span times (in − min), divided by range, in that order. Each output channel is then selected: newMax if the lane is flat or this channel is the max, newMin if it is the min, and the blended value otherwise. Flat lanes divide by zero, but the select discards those results. I'll move the scalar pixel body into its own function so the tail loop reuses it unchanged.

The risk I keep in mind is compiler contraction. If the scalar expression gets fused into an FMA, the vector and scalar paths drift apart. A test will catch that.

The test should run five copies of one pixel through both SuiteRGBTone and SuiteTable1D. The first four go through the vector path and the fifth through the scalar tail, and all five must match bit for bit. The pixels should cover strict orderings, every two-way tie, all channels equal, NaN in one and in two channels, negatives, values above one, exact 0 and 1, near-equal values, and values just under one.